Running clang-format over the test sources reflows hand-aligned tables and long assertions, such as the `cases` array in the DisplayFactor table test. Each table is laid out as one row per case so it reads easily, and that layout needs to survive formatting. The tests should also format cleanly without churn.

The `DisplayFactorTable` test builds a `const Case cases[]` array where each row is kind, quantity, a `Modes(...)` view and the expected factor. The rows are written one per line, which makes the table easy to scan and compare. clang-format is free to pack braced initializer lists into columns as it likes, as it already has done to the `seams` table in the Atan2 test. Rather than bending the rows to whatever the formatter picks, or changing the style config for every file, I fence just this array with `// clang-format off` and `// clang-format on`. The guard stays local and the loop below it is still formatted normally.

The same formatting pass touches other tests. The Atan2 seams get regrouped with comments under the same guards. A trailing comment in the ExpertSystem test moves above its assertion so the call fits on one line. The helper header's `<unistd.h>` moves into its own include group ahead of the standard headers. No behaviour changes, so the existing expectations still have to pass unchanged.